The benchmark helpers always build the full 2,500-folder project tree, and every timing read comes from whatever the page cache holds. We want smaller trees for quick runs, and a way to measure scans against a cold disk rather than only warm-cache numbers.

Right now BuildProjectTree hardcodes kSessions at 50. Every session folder gets 49 take folders, and each folder gets one file per name pattern, so callers always pay for the full tree. I'll turn the session count into a parameter that defaults to 50. Existing callers then keep the 2,500-folder tree unchanged, and new callers can ask for fewer sessions. I'll update the header comment so it describes the shape in terms of sessions, not as a fixed size. Zero sessions simply yields an empty tree. Negative values behave the same way because the loop just doesn't run.

For cold-cache timing I'll add DropPageCache. It calls sync first so dirty pages get written out, then writes "3" to /proc/sys/vm/drop_caches. That write needs root. Without it, the function returns false with a reason, so the benchmark can report why the cold run was skipped instead of aborting. The remaining work is to have the benchmarks call it where they want disk reads. A test should check that a smaller session count builds the expected number of folders and files.